The dialogs are handed the entire game state even though they only use a few pieces of it: cheat results, the current level, the save data, the boss picture path and the current player. Each dialog should see only what it uses, with unchanged behaviour. That loosens the coupling to the game and makes the dialogs easier to build and test on their own.

Today the cheat dialog binds a game::GameState& to context_.State. FormActivate clears state.CheatResults, CheatFeldChange checks state.CurrentLevel against 10 for level-10-only codes, and CheckBoxClick writes a box's Checked into context_.State.CheatResults[entry]. The options, help and key-configuration dialogs and DialogContext::Save all go through context_.State as well.

I want DialogContext to expose those fields directly, so every context_.State.X becomes context_.X. The dialogs must still change the game's own data. Cheat results, key bindings and the boss picture path have to reach the game, so copying values in and syncing them back afterwards would be fragile. The fields should probably be references into the game state. That also explains why binding a const DialogContext& in the cheat dialog can still assign CheatResults: the reference member points to data that is not const. I still need to check how the context is built. The menu form likewise takes one bundle of targets instead of separate state, path and level arguments. Tests should pin down three things. Activating the cheat form clears the game's cheat results. A level-10-only code is ignored outside level 10. Clicking a box updates the matching entry in the game's state, and Save still writes the shared save data.